The two plot widgets each carry their own copy of the grid colour and of the fraction of empty space left above and below the data. If someone tweaks one copy, the curve plot and the project plot stop matching. I want those plot-style values defined once and shared by both plots, so the two charts always look alike. Along the way, file-local constants that share a name across files should stop colliding with each other or with the shared values, so the sources can be built together cleanly. Behaviour and appearance must stay exactly as they are now.

Today the project plot keeps a set of file-local constants in its anonymous namespace. Among them are COLORE_GRIGLIA, a light grey of 0xd8 in each channel, and RIEMPIMENTO_Y, set to 0.05. The curve plot declares the same two constants with the same values. Nothing ties the two copies together, so they can drift apart. The project plot also defines MARGINE_DESTRO and LATO_CAMPIONE, and the comparison panel has its own, different LATO_CAMPIONE: 12 as an int for its list icons, against 10 as a double for the legend swatch.

I'll move the grid colour and the Y padding into one shared plot-style header and include it from both plot sources. I'm not passing the values in as parameters or hanging them off a base class. They are fixed styling, not per-instance state, and a header of constants is the lightest way to share them. Both copies have identical values today, so neither plot should change when it reads the shared one. The project plot's uses of COLORE_GRIGLIA and RIEMPIMENTO_Y are outside the hunks I'm editing. They should resolve to the shared definitions unchanged, but I still need to check that the names and types in the new header match what both call sites expect.

The renames address the other risk. Generic names like LATO_CAMPIONE and MARGINE_DESTRO are exactly what a shared style header might also want to define. If the sources are ever compiled as one combined translation unit, two anonymous-namespace definitions with the same name would clash. So the project plot gets LATO_CAMPIONE_LEGENDA and MARGINE_DESTRO_PROGETTO, and the comparison panel gets LATO_CAMPIONE_ELENCO. Each name now says where it belongs, and the two swatch sizes can no longer be mistaken for one. The values stay the same, and so does the int/double difference between them.

Inside the project plot's Disegna, every use has to follow the rename. That covers the legend-width estimate, the plot width computed from the left and right margins, the centring of the swatch rectangle, and the x offset of the legend text. Missing one would leave a dangling name and break the build, which is at least easy to notice. I should also grep for any other LATO_CAMPIONE or MARGINE_DESTRO that the curve plot or other sources might still declare, since those could collide with the header later.

Because this is a pure refactor, the useful test is a rendering comparison. Draw both plots at a few sizes before and after, making sure one size is narrow enough to push the project legend from beside the plot to over its top left. The images should match pixel for pixel. Compiling everything together, if the build allows it, would confirm that the name collisions are gone.